When a notification area is available and the user minimises the main window, the window goes to the tray. On X11 it is then mapped again while still hidden: it stays on screen unpainted, and the flying-rectangle animation leaves trails on it. Clicking the tray icon should bring the window back whole and painted, not minimised, and this should hold every time the user minimises, not just the first. Users see a broken, garbage-filled window, so this needs fixing and a regression test.

Today the tray icon's event filter sees the main form become minimised while still visible and calls OnMinimizeToTray. It then queues a zero-delay timer that hides the form through HideMainForm and right away clears Qt::WindowMinimized with setWindowState. That second step touches the state of a window that is already hidden. On X11 a state change on a hidden window maps it without Qt treating it as shown, so nothing paints it. The result is a blank rectangle on the desktop that the minimise animation draws over.

The fix is to leave the minimised state alone while the form is hidden. The queued lambda should only call HideMainForm when the owner still exists and is still minimised. Restoring from the tray, through the path behind CoolTrayIcon1Click, then has to clear the minimised state at the moment the window is shown again. I still need to check that this path really does that, since the form must come back not minimised. I am choosing this over keeping the state reset and working around the mapping, because any state change on a hidden window risks the same X11 behaviour. The round trip has to repeat, so a second minimise must hit the same filter condition again.

The test forces the tray to be available and shows the form. It installs a filter that counts WindowStateChange events arriving while the form is not visible. Then it runs minimise and tray-click twice. After minimising, the form must be invisible, Desktop().Hidden() must be true, and the count must be zero. After restoring, the form must be visible and not minimised, the desktop must not be hidden, and a grab of the form must show more than one colour as a sign that it was painted.